A Pixel Density window can be opened from the menu, but once open it does not follow the main calculation. When a field of view is changed, including to an out-of-range value, the window keeps stale figures. Whenever it is visible, it should refresh after every recalculation so its numbers match the current field height.

Today FrmMain::Recalculate writes the focal length into scene_, then branches. On an out-of-range result it shows the out-of-range label and returns early. Otherwise it fills the result labels and calls showPlacement. Nothing tells the density window about the change, so it keeps whatever it computed when it was opened. The window reads from the same scene_ it was built with, so a plain showResults call should be enough. I want one private helper, showDensity, that does nothing unless density_ exists and is visible. The window is created lazily, so density_ can be null, and refreshing a hidden window is wasted work.

The early return is the trap. A single call at the end of Recalculate would skip the out-of-range path, so the helper has to be called on both exits. Refreshing out of range is intended, because the field height is still current there. This needs the density_window.h include here; the header already declares showDensity. A test should open the window, change the input and check that its figures follow. It should do the same with an out-of-range input, and confirm that a closed window is left alone.